The real-window test harness always starts trayer as the notification area when it brings up its private X display. A test that needs a different notification area cannot get a bare session today. One case is a test that sets up a StatusNotifier host to check how the tray icon behaves there. Such tests should be able to ask for a session without trayer, and trayer then should not even be a required tool. They also need a way to start and stop their own helper processes the way the session already does, so these pieces are not copied into each test.

At present XSession has only a default constructor. start() checks that Xvfb, trayer and xdotool are installed, then starts Xvfb with -displayfd 1 and waits up to ProgramWaits::Start for the display number line. After that it always starts trayer. The destructor terminates trayer and Xvfb, waits up to 3000 ms, kills whichever has not ended, and waits again. The tray icon code is about to choose its primary activation by whether a StatusNotifier host is registered. So a test will need a session that has no XEmbed tray at all, where the test provides its own host or no tray.

I add a NotificationArea choice, Trayer or None, to XSession as an explicit constructor argument that defaults to Trayer, so existing callers do not change. With None, start() skips the check for trayer and returns right after the display is known. KALVENTO_X11_TEST_MAIN becomes a thin wrapper over a new KALVENTO_X11_TEST_MAIN_WITH_AREA, which passes the area to the session the main function builds. I use an enum rather than a bool so the call reads clearly and can grow later.

I also pull two helpers out of XSession as free functions. endProcess does the terminate, wait, kill sequence and returns early when the process is not running. startedProcessLine returns the first trimmed line within ProgramWaits::Start, or nothing on timeout. Xvfb prints its display that way, and dbus-daemon can print its address the same way, which a StatusNotifier test will probably need. The destructor and start() then use these helpers and behave as before. Any test that uses them should confirm three things: the display comes up without trayer installed, a session started with None still supports clicks through xdotool, and helper processes do not outlive the test.